Some ringtones will not play properly. SMAF melodies whose score tracks use format type 0x03, the 32-channel Mobile Standard variant with its own status bytes, are not handled. Melodies that carry their own waves, such as stream waves and user PCM drum voices, lose that audio. A track that starts far more simultaneous notes than a phone chip could voice wastes rendering time. Nothing reports whether a performance makes any sound at all. Every phone melody should play as the phone would play it.

The header models a performance as PerfEvents whose channel field is documented as 0..15, and the emitter masks channels with & 15. SmafTrackKind knows Handyphone Standard, Mobile compressed, Mobile Standard and Audio, with no entry for format 0x03. A 32-channel track would have its upper sixteen channels folded onto the lower ones, so I add MobileStandard32 to the enum and widen the channel range to 0..31. The renderer side will need to map 32 channels, and that still needs checking there. Clips were not ordered and carried only audio-track waves. I document that they are ordered by start, and in the file comment I describe clips as the melody's own waves: audio tracks, stream waves and user PCM voices.

For voice limits I pick one public constant, kMaxSoundingNotes at 64. A note or clip that would start while 64 are still sounding in the same track is dropped, and the track is marked crowded so a warning can name it. Real chips had fewer voices, so 64 is generous, and it keeps runaway files cheap. I also change the meaning of durationMs: each track releases its notes at its end of sequence, so every sound has ended by durationMs. That lets the renderer compute a bounded release tail instead of always adding a fixed one.

I add HasSound(), true if there is any clip or any NoteOn. The renderer probably uses it to skip the tail when nothing plays. Tests should cover a format 0x03 file reaching channels above 15, stream-key wave selection, a wave drum voice producing a clip, and truncation and byte-flip survival for the new fixtures. One existing test's end of sequence moves later, because notes that would start at or after it are now left out.